The `cases` table in the `SwfBits.SignedAndUnsignedWidths` test is packed onto two long lines. That makes the value/width pairs hard to scan, and it probably does not match what the project's formatter produces. The table should be laid out as an aligned grid. The test data and its behaviour must not change.

Right now the `cases` initializer in this test puts all twelve `{value, signedBits}` pairs on two long lines. Pairs like `{INT32_MIN, 32}` and `{-16384, 15}` are hard to tell apart at a glance. The layout also probably differs from what the project's clang-format setup would emit for a braced list. That would show up as churn the next time someone formats this file. I want to reflow the list into three rows of four entries. The columns get aligned with padding, so each column of values lines up vertically. That matches how clang-format usually bin-packs initializer lists with a trailing-less brace.

This is whitespace only. I keep every pair, their order and the loop that checks `swf::SignedBits(c.value)` against `c.signedBits` exactly as they are, so the test still covers zero, small values, boundary values and the extremes `INT32_MIN` and `INT32_MAX`. No new test is needed. The existing test passing unchanged is the check. I should confirm that running the formatter over the file gives the same layout, so it stays stable.